Temporary folders the program makes for exports, printouts and converted sound are named differently from one another. When a run is killed, they are left behind. Every temporary folder should share one naming scheme, so that leftovers from earlier runs can be found and cleaned up when the program next starts.

Right now TRawMovieFile builds its own pattern, "celwright-export-XXXXXX", under the given temp folder. It calls mkdtemp on that pattern and throws ECwError if mkdtemp fails. Printing uses a different hand-made pattern, "celwright-print-XXXXXX". Because each place picks its own name, nothing can reliably spot a folder abandoned by a killed run. I want one shared helper that owns both the prefix and the creation, and I'll call it from here. The raw movie file then takes its Folder from that helper, and File stays as "temp.avi" inside it. Error reporting moves into the helper, so it has to keep throwing ECwError and name the folder it couldn't use.

Printing keeps its QTemporaryDir but builds the name from the same prefix. The main window can then sweep old folders from both the system temp folder and the configured temp path at startup. Tests should check that a new folder begins with the system temp folder plus the prefix and exists. They should also check that a missing configured temp path falls back to the system folder. The sweep has to leave folders of a run that is still going.